The month grid gives no sign of which days carry the calendar notes (rekichu) that a user has picked in settings. Today a user has to open each day to learn whether a chosen note falls on it. Days with a picked note should be marked right in the grid, the way eclipse days already are, using the user's reading and pick settings.

Right now MonthView::Show fills each cell of the grid with its text and colours, and sets the eclipse mark from eclipses_.OfGrid. Nothing sets a mark for the picked notes, even though settings_ holds rekichuReadings and rekichuPicks. I mirror the eclipse pattern. A GridRekichu member, rekichuMarks_, computes one value per grid cell from rec_, the grid, the readings and the picks. In the same loop that sets the eclipse mark, I call SetRekichuMark with whether that cell's value is non-zero. Keeping the work in a model class, declared beside GridEclipses in the header, leaves the view thin and lets the rule be tested without Qt. I also pass the readings and picks to grid_ through SetRekichuPicks before grid_->Show, because the grid widget probably needs them when it draws or describes cells on its own.

Edge cases: with no picks the result should be all zero, so no cell gets marked. Cells that belong to the neighbouring months probably need their notes computed too, and the result must have kGridCells entries. A test should pin down that for a known month and pick set, the marked cells are exactly the days where the picked note falls, and that clearing the picks clears every mark.